The catalogue's brand list belongs to the studio and maps every car straight into the studio's car, so screens outside the studio cannot use the brand list without pulling in the studio. The catalogue should work on its own. When the studio is linked, the brand list's cars should still come out as studio cars, ready for the car screens to load and dress.

Right now QVNCar declares the list fields itself and registers them through RM_PROPERTIES: cars_id, cars_name, cars_logo, cars_json, cars_brand, car_en, kuanti and updated. QVNBrand sits in the studio, includes QVNCar, and always maps a brand's "cars" into QVNCar records. The dependency runs the wrong way for any app-side screen that only needs names and logos. My plan is to move the list fields into a catalogue car base in app, and have QVNCar derive from it, so its own RM_PROPERTIES list becomes empty. QVNBrand then maps cars into a settable car record class that defaults to the catalogue car. I could instead keep QVNBrand mapping only to the base and have the studio convert records afterwards. That would mean a second mapping pass, and callers would get objects that are not QVNCar.

So this file installs QVNCar::rmClass() through a static initializer. Wherever the studio is linked, the install happens before main without any caller having to remember it. I still need to confirm two things. First, that a static library keeps this object file, which is probably fine because other studio code references QVNCar. Second, that property lookup on QVNCar walks up to the inherited fields. setupClassMap reads the class at each conversion, so the install only has to happen before the first fetch. Tests should pin down that carList<QVNCar> and carsFromCache<QVNCar> return QVNCar records with car_en filled, in file order, and that an unreadable stored list gives no cars.